When a fresh data folder is used by several programs that start at the same moment, each one has to make or find the temp folder before taking its own run folder. Today a program can fail its run because another program made the temp folder in the meantime, even though the folder it needs now exists. Opening a run folder should succeed for every one of them, whichever program makes the folder first.

TRunFolder::Open probably makes the temp folder when it is missing and treats any failure of that step as fatal. On a first run across several processes, two of them can both see the folder missing, both try to make it, and the slower one gets an "already exists" error it reports as a failure. The fix belongs where the folder is made. I should accept "already exists" as long as the path really is a folder, rather than checking for existence first. A pre-check only narrows the window, because the race sits between the check and the make. Any other error, and an existing path that is not a folder, should still fail. Other places that make folders the same way may have the same gap and still need a look.

The test has to pin down the race across real processes, not threads, because the run lock and folder logic are meant for separate programs. I remove data.Temp() first. Then I fork eight children that each block reading a pipe. When the parent closes both ends they all see end-of-file at once and call Open. Each child exits with the result of Open, and a child that reads data instead exits with 100. The parent waits on all of them and expects every exit status to be 0, with -1 standing for an abnormal end, so one failing program shows up clearly in the compared vector.